After a quick format the FAT is cleared, so a folder's chain is only its first cluster. The formatted-FAT scan then guesses the rest by reading on through the clusters that follow while they hold directory entries. When those clusters really belong to a subfolder or an unrelated folder, files get listed in the wrong folder. A later cluster should join a folder only when the evidence is certain. Any cluster of directory entries that no folder owns for certain should still be shown, as its own folder under "Lost", so no file is misplaced and none is dropped.

Today the scan treats a folder's first cluster as the start and then walks forward through the next clusters for as long as they read as directory entries. It stops at an end mark, at file data, at another folder's first cluster, at a cluster with bytes after its end mark, or where the FAT still ends the chain. That is only adjacency. The current test shows the weakness: folder 40 is followed by folder 41's first cluster, and the walk only stops because 41 opens with ".". If 41 fills its one cluster exactly and a cluster of plain entries comes after it, nothing tells me whether that cluster belongs to 40, to 41 or to neither. Under the current rule, whichever folder the walk reaches first would take it, which can be wrong.

I want only two certain kinds of evidence to join a cluster to a folder. The first is the FAT, where it still chains the clusters, as in the case where 95 points to 97. The second is a long name cut at a cluster boundary: the folder's last cluster ends partway through a long name, and another cluster opens with the rest of that name. I can compare the two sides by checksum and fragment order. The tail keeps the checksum and the order of the last fragment present. The head keeps the checksum and the order of its first fragment, or order 0 when it opens directly on the short entry, and in that case the checksum comes from the short name itself. They match when the checksums agree and the tail's order is one more than the head's. A tail that ends with a whole name or with a deleted fragment is no cut. A head that opens with a whole name, or with a fragment whose checksum differs from the short entry after it, is no cut either. I'll expose these tail and head readers in a small continuations header so they can be tested directly.

A cut can match more than one head, because two folders can share an 8.3 name such as FAMILY~1.JPG. If the cluster right after the folder's last one matches, I take it, since adjacency plus a matching cut is strong evidence. If only more distant clusters match and there is more than one, none joins. Guessing there would reintroduce the very misplacement I'm removing. A single distant match, as with folder 20's cut opening cluster 30, joins.

Every run of directory-entry clusters that stays unowned becomes a folder "Dir<n>" under the lost folder, keyed by its first cluster, so files in it still appear. A head that opens mid-name in such a run can't rebuild the long name, so that entry shows under its 8.3 name. Clusters that did join a folder must not also appear as folders of their own. The old stop rules for file data and dirty tails probably still feed the plausibility check on what counts as a directory cluster. That needs a look, and the test about plausible continuation entries should keep passing.

The main scenario test needs a rewrite around ownership. It should check that folder 20 gains its cut name and the following entries, and that 40 and 41 keep only their own files while 42 goes under Lost. It should check that 50 gets neither 60 nor 70, that both of those land under Lost with FAMILY~1.JPG, and that 80 takes 81 while 90 goes under Lost. It should check that 95 gains 97 through the FAT. No folder records should exist for 30, 81 and 97, and the whole tree should stay consistent.

A separate table test should pin down the tail and head readings. On the tail side it covers a cut after the fragment marked last, a cut after two fragments, a whole name and a deleted fragment. On the head side it covers a cluster opening with one or two fragments, with only the short entry, with a mismatched fragment and with a whole name. For the tail cases I'll fill the cluster so that it opens with a deleted entry, so that its head reads as no cut.